The EM class-table test that checks a failed run leaves the model change to generate compares table values to the double literals 0.2 and 0.8. It should also pass when the library's number type is not double, e.g. a float build.

The test AFailedRunLeavesAModelChangeToGenerate expects bx_error_io and then checks that z's table still holds its values, using an exact EXPECT_EQ against a vector of the double literals 0.2 and 0.8. The table stores bx_number_t, which values_of probably widens to double. If bx_number_t is float, the stored 0.2f widens to a double that differs from 0.2, so an exact comparison that is correct in intent fails only because of precision.

I want to keep the exact comparison, since the point is that a failed run leaves the table untouched, not merely close. So I round each literal through bx_number_t and back to double, which matches the stored value under any number type and changes nothing when it is double. A tolerance like EXPECT_NEAR would weaken the check. Other exact comparisons against literals in this file probably need the same look.